The test env that records which files get created no longer sees the real writes. Whole-file replacement now creates uniquely named temporary files with a create-only-if-absent mode instead of a plain ".new" sibling. The env should keep attributing each such temporary file to the file it replaces, so failure injection and creation order stay meaningful.

WatchingEnv today only counts opens with kCreateTruncate. FileName strips a trailing ".new" from the base name to map a temporary file to its target. The shared replacement helper now opens its temporary files with kCreateNew. Their names look like path + "." + pid + "-" + counter + ".new". So the env would miss these opens entirely, and even if it caught them, stripping ".new" would leave the pid and counter in the name. Then `failing` would never match, and `created` would hold garbage names.

I widen the mode check to include kCreateNew. Rather than copying the temporary-name pattern here, I call ReplacedPathOf, which the common header provides to map a temporary path back to the path it stands in for, and returns the path itself for any other file. Then I take the part after the last '/'. This keeps one owner for the naming scheme. The comment on `created` needs rewording too.

A test should pin down two things. First, refusing a target's name makes its replacement fail. Second, `created` lists plain target names in order, with no repeat for consecutive opens of the same file.